The adjustment report gets slow as payroll history grows. To print the latest period's adjustments, or every period's when a date range is given, it goes through every pay result and looks up adjustment lines for each one, even though most pays have none. It should read only the pays that actually have adjustment lines. It must still list exactly the right employees however the payroll writes those lines: a line written before or after its pay, moved to another employee, deleted, or written while its pay is still being saved in another transaction.

Today the adjustment report walks the results in printed order from their own index: the latest period's results, or every period's results when a range is set. For each result it finds the adjustment lines in the index of the adjustment lines alone. The order comes out right and nothing sorts every line. Still, the outer walk touches every result, and the line lookup for most of them comes back empty. That wasted work grows with the payroll, not with the number of adjustments.

I want the report to start from only the results that have adjustment lines. The natural way is to mark that on the result itself and index the marked results in the printed order. There would be one index for the latest period and one for every period, and the plan test will expect them by name. The other thing the code suggests is a correlated EXISTS, or the payroll module setting the mark when it writes a line. EXISTS is roughly what happens now. Leaving the mark to the payroll code is fragile, because that code writes a line after its result in one place, before it in another, and lines get updated or deleted directly. So the mark has to be kept by the database and recomputed from the lines, whichever row arrives first. The report then trusts the mark alone.

Most of my doubt is about the edge cases. When a line is inserted before its result exists, there is nothing to mark yet, so the result's insert has to look for lines already present. When a line's Empnum or date changes, both the old result and the new one change state. When a line is deleted, the mark clears only if no other adjustment line remains. The hard case is on PostgreSQL: one transaction inserts a pay while another, open at the same moment, inserts its adjustment line. Under read committed, neither sees the other's uncommitted row, so each side's check finds nothing and the pay is left unmarked. The maintenance probably has to take a lock that makes the second writer wait for, or see, the first. I still need to check exactly how the trigger side handles that. SQLite takes one writer at a time, so there the race cannot happen.

To pin this down I add a helper that counts results whose mark disagrees with an EXISTS over their 'A' lines. Both new tests assert that count is zero. That is a stronger check than the report output, because it catches a wrong mark on any period.

A data-driven test covers four cases. One writes a line after its pay for 000002. One writes a line and then a pay for 000005, after saving its name. One moves 000002's line to 000003 with a plain UPDATE. One deletes the line. Each case also runs ADJUSTMENTREPORTS.RPT and compares the printed Empnum column of the detail rows with the expected list, which is empty in the delete case. The moved case probably relies on the fixture already having a June 30 pay for 000003.

A second test uses TwoClerks on PostgreSQL only and skips on SQLite. Each round, one clerk writes a pay and the other writes that pay's adjustment line in its own transaction. Both wait on an atomic flag until the other has written, and they take turns committing first by sleeping on alternate rounds. After every round the helper must report no mismatch, and every round must save both rows. Alongside this, the plan test's comment changes, and it asserts the new partial indexes appear in the PostgreSQL plan.